When the host loads a text scene, the script goes through the interpreter's single whole-text evaluation. One syntax error or one failing statement stops everything, so a scene that is mostly fine loads nothing after its first bad line. A file cut short in the middle of a string fails outright. What is wanted is a way to read scene text statement by statement at the top level. Each error should be reported with its file and line and the count of statements that ran so far, and the caller decides whether to go on. Damaged or partly written scenes should then keep everything that can still run.

Today `evaluate` marks `m_stackBase` on the outermost call, runs the whole text through `run`, and catches any error in one place, printing it. The base is cleared again by a counter decrement at the end of the function. That layout only works because `evaluate` has a single exit. A second entry point that returns early from a loop would have to repeat the bookkeeping on every path. So I am moving the increment and decrement into a small RAII class, `EvaluationScope`, and using it in both `evaluate` and the new `evaluateEach`. That way an early return, or an exception from the parser, still resets the stack base.

`evaluateEach` builds a Parser in its reading mode and pulls one statement at a time with `parseNext`. A `ScriptError` from parsing gets the source name if it has none. It then goes to `onError` with the number of statements run so far. If the handler says go on, `skipPast` moves the parser to the line after the error, or after the statement's start. Each parsed statement goes to `runStatement`, which wraps it in a one-statement `ScriptUnit` under a `CallGuard` and runs it with an Executor in `m_topLevel`. Top-level variables and procs therefore carry over from one statement to the next. A script error at run time goes to the handler as it is. A `std::exception` is turned into a `ScriptError` with "Internal error: " prepended and the statement's line, which I save before moving the statement away. Errors are not printed here; the handler owns reporting. When the loop ends normally, the result records `cutStringLine` from the parser, so the caller can mention a string the cut file left open.

I considered parsing the whole program first and then running the statements one by one. That loses every statement after the first syntax error, which is exactly what the change is meant to avoid.

Tests should pin down several cases. A syntax error in the middle must skip only that line, and the later statements must still run. A failing statement must count toward neither `ran` nor stop reading. A handler that returns false must stop reading at once. An unterminated trailing string must give a nonzero `cutStringLine` without raising an error. After both normal and aborted runs, nested `evaluate` calls must see the stack base reset.